When devices of two different models are connected and the user starts a dump on the device whose model is not the one the device bank currently follows, that dump gets read with the wrong layout or ignored. It should be read as its own model's dump, recognised by the Group ID its messages carry, so it lands in the right device bank. Dumps read from a file should keep to the model they are read by.

At the moment ReceiveDumpMessage reads an unopened dump with PublishedSysexSizes(), and those sizes follow the exchange model. Any message whose Group ID byte, m[4], does not match that model's groupId counts as another model's traffic. If a second model's device is connected and its bank is the one last chosen, a dump started on the other device is no longer recognised. I plan to have PublishTransferLayout also publish the layouts of every model that has a device bank. That list sits under the same layout lock, is capped at a fixed number, and holds each model once. A lookup by Group ID then returns the sizes and PID.

I do this only when no dump is open and the dump does not come from a file. An open dump keeps the sizes it began with. A file stays tied to the model it is read by, because it may hold several models' messages one after another. Once Begin runs, I store the other model's sizes and pid in the record so that the rest of the dump, and the bank it fills, follow that model. The test connects a second model with a different Group ID and selects its bank. It then checks that an unrequested dump from the first device is still reported as received from "Test Keys".